The photo-change benchmark holds our HEIC and AVIF decodes to one shared ceiling of 1.3x heif-convert's whole-process time. That ceiling is too loose for the tiled HEIC case, where heif-convert decodes the grid's tiles in parallel just as we do. Each format needs its own pass bar, and the report should show that bar, so a slowdown in grid decoding is not hidden.

Right now PhotoChanges loops over a small table of HEIF inputs, the HEIC grid and the AVIF. Each entry holds only a title, a path and a warm-up file. After measuring both our fast path and heif-convert, it calls verdict.target for "ours against heif-convert" with a hard-coded check of at most 1.3 and the label "<= 1.3x". The same bound covers both formats. But the grid HEIC is an even race, because heif-convert also decodes the tiles in parallel, so 1.3x leaves a lot of room for a regression that should fail. I want a tighter 1.1x for the grid and will keep 1.3x for AVIF.

The table is already the place where per-format data lives, so I'll add two fields to each entry: the numeric limit and its display string. Then the target call reads heif.againstConvert and heif.goal. Keeping the number and the text side by side in one entry means they can't drift apart the way they could with a branch on the title. A comment will note why the grid can be held tighter.

The extra-peak target against pictureMb stays as it is. So does the path where heifConvert is empty. A run should show the HEIC row judged against "<= 1.1x" and AVIF against "<= 1.3x".